The font libraries misbehave when several threads draw while the current font library is switched. Today some font data is process-wide and rewritten whenever a library object is built. The ASCII image is loaded once, then held behind a single lock that every glyph read takes. Extended ASCII construction refills a shared face table and width cache that other threads may be reading. I want drawing threads to keep getting correct glyphs while another thread switches the current library, creates and drops libraries, and replaces a font file on disk. The four double-byte libraries should also share one implementation instead of four near-copies.

Right now CFontLib_ASCII's constructor calls a loader that fills the ASCII image in the shared font state under its mutex. Once ascLoaded is set, nothing reloads the image, even if "asc.fmd" is replaced. PlainSingleByteGlyph then takes that same mutex on every face-0 glyph to copy out of the image. So every drawing thread serialises on one lock, and the image can go stale. Extended ASCII is worse. Each construction re-reads the faces into a process-wide face table and width cache. A thread measuring a string can see those tables half-rewritten by a thread that is only creating a library.

The cause is mutable global state written as a side effect of construction. I could widen the lock so it also covers the extended tables, but that serialises all drawing and still leaves the stale-image problem. Instead, each object should take what it needs when it is made and then only read it. The ASCII library keeps a handle from Files().AscImage(), so the shared file cache decides when a new image is published. That handle is probably reference-counted, so a reader keeps the old image alive while a new one appears. The extended ASCII library gets its own face table and width cache, written only in the constructor. After that an object may serve several threads with no locking.

While I am in here, I want to fold the GB2312, Big5, KSC5601 and Shift-JIS libraries into CFontLib_Asia, driven by a page description. Each page gives the code page, the base file name, the main file kind and index function, an optional extension kind and index (GBK, HKSCS), a leading-glyph offset (Shift-JIS) and which built-in 8-pixel set to use. GetGlyph and GetFaceName then live once on the base instead of each class calling helpers that take baseName. Every include of the four separate headers, including in this test file, switches to the one Asia header.

Edge cases need care. Codes below 128 go to the ASCII path. Size index 0 uses built-in glyphs only for the GB and Big5 pages. Shift-JIS main-file indices are shifted by its leading glyphs, but extension indices are not. The inverse style is applied after whichever source produced the bytes.

The test should put all of this under load at once. Four workers each hold their own GB, Big5, KSC or SJIS library and check the returned byte count for each lookup. Each font file is filled with a distinct tag byte, so glyph[2] proves the glyph came from the right file. The lookups cover ASCII codes at several sizes too. Each worker also calls DrawChar and, when a current library exists, DrawString through CurrentFontLibrary(). A fifth thread runs 60 rounds. Each round cycles screen.fontLib through six values, calls CreateFontLibrary, builds and drops an extended ASCII library, releases the current library every third round, and renames a freshly written "gb16.tmp" over "gb16.fmd". The rename swaps the whole file, so readers never see a torn file and only the modification time changes. Workers run at least 400 rounds and then stop when the switcher finishes, with a cap past 100000 rounds so the test cannot hang.

The assertion is simply that the wrong counter stays zero. The test should also be clean under a thread sanitizer, which would catch any leftover shared write.